At start-up the environment is checked twice, once to see whether any display exists at all and once to pick the X display Qt will connect to. Each check can ask the Wayland compositor at WAYLAND_DISPLAY, so a single start may ask it twice. The X display lookup also reports an unset DISPLAY as an empty name, which the caller then has to discard. A start should ask the compositor at most once, an unset DISPLAY should mean no X display to connect to, and the tests should cover the combinations of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, including a live and a dead compositor socket.

Today XDisplayToConnect returns nothing when QT_QPA_PLATFORM is set or waylandReachable() succeeds, and otherwise returns DISPLAY, which may be empty. DisplayProblem is built on top of it: it calls XDisplayToConnect and reports "no display available" when the result is an empty string. BeginPlatformStart calls XDisplayToConnect again and resets the result when it is empty. So on a normal start the compositor probe runs once inside DisplayProblem and once more in BeginPlatformStart. The empty string also carries a second meaning, "no X display", that every caller has to know about.

The two questions really depend on DISPLAY in opposite ways. If DISPLAY is set, there is a display and DisplayProblem has nothing to report, whatever Wayland says. The only open question is whether Qt goes to X or to Wayland, so XDisplayToConnect is the one that needs the probe. If DISPLAY is empty, there is no X display to connect to, so XDisplayToConnect can answer nothing straight away. DisplayProblem then needs the probe to decide whether a compositor saves the day. I will make each function short-circuit on QT_QPA_PLATFORM and on DISPLAY before calling waylandReachable(), and stop building one on the other. With a given environment at most one of the two then reaches the probe, so a start that calls both asks once at most. Caching the probe result would also work, but it hides state across calls and across environment changes in tests. Splitting on DISPLAY is simpler and needs no memory.

Following from that, XDisplayToConnect no longer returns an empty string, so the reset in BeginPlatformStart goes away. The header comment changes to say that DISPLAY is returned only when it is set. The message text of DisplayProblem stays word for word the same.

There are edge cases worth keeping. A chosen platform such as "xcb" with DISPLAY set still yields no X display to connect to and no problem, as before, since the platform check comes first in both. A WAYLAND_DISPLAY pointing at a path nobody listens on must count as unreachable. With DISPLAY set, that means connecting to X. With DISPLAY unset, it means the no-display message.

The test should replace the old one, which covered only the offscreen platform, the bare no-display case and a DISPLAY with no server behind it, with a table. It checks both DisplayProblem and XDisplayToConnect for each setting of platform, WAYLAND_DISPLAY and DISPLAY. For a live compositor I can listen with a QLocalServer on a socket in a QTemporaryDir and pass its full server name as WAYLAND_DISPLAY. A sibling path with no listener serves as the dead compositor. NoServerDisplay gives a DISPLAY value without needing a real X server, since neither function connects to X. Each case should label its failures with the three settings so a broken row is obvious.